When a graph with a 3-D border is printed or rendered into a larger DC, the border lines come out one device pixel wide. The page grows (for example 1.6 times onto a 1024 × 768 memory DC), but the frame keeps the same thin lines. On paper it looks much finer than on screen, and the bevel nearly disappears. Each printed border line should be about as wide as one screen pixel scaled to the output, so the frame keeps its proportions. Drawing on screen must not change.

Rect3DBorder draws its frame in two stages. First it draws `lines` nested rectangles, stepped inward by `PixelStep(graph)`. Then it draws the bevel, the light and shaded edges of the outer and inner rectangles. Both stages go through `WithPen`. That helper always creates a `PS_SOLID` pen of width 0, and GDI draws a zero-width pen as one device pixel whatever the mapping. The spacing between the rectangles already follows the print scale through `PixelStep`. The stroke width does not, so on a printout the lines stay hairlines while the gaps between them grow.

The smallest fix is to let `WithPen` take a pen width and have it default to 0. Every other caller then keeps the one-pixel pen without being touched. In Rect3DBorder I work out the width once. When `graph->printCopy` is set it is `graph->unitsPerPixelX`, which I take to be how many output units one screen pixel covers. Otherwise it is 0. The same width goes to all three `WithPen` calls so the rectangles and both bevel edges match. I could change `WithPen` itself to always scale, but it does not know the graph, and other callers probably want hairlines. A default argument keeps the change local. Using only the X factor for a round pen is a simplification. If `unitsPerPixelX` is 1 or 0 on a print copy, the result is a one-pixel line, the same as today. For GDI, width 0 and width 1 both draw one pixel on an unscaled DC.

The comment on `WithPen` still says "one-pixel", which is now only true of the default. Wider lines will also spread about half their width past the geometric line, so adjacent strokes may overlap at large scales. I accept that for a bevel.

A test should draw a 3-D border, count the light-edge pixels on screen, and print the page into a 1024 × 768 DC, which is 1.6 times the 640 × 480 page. With hairlines the light edges would take roughly 1.6 times the screen count, because only their length grows. With scaled widths they should take roughly 1.6 × 1.6 times, so asserting more than twice the screen count separates the two.